When joining clips into continuous tracks, a clip that fades out at its end, such as an outro or a stinger, still gets linked to whatever follows. Such a clip should never lead into the next one, so faded endings stop producing false joins.

Today joinScore returns infinity only when either clip is inaudible. Otherwise it compares the later clip's head, decoded alone and decoded after the earlier clip, and treats a smooth junction as a true one. A clip that has faded to near silence gives a smooth junction with almost anything, so an outro can be scored as flowing into the next track. The direct fix is to look at how loud the earlier clip's end is compared with the rest of that clip. I measure the mean power of the last samples of the tail, up to 1024, which the comment calls the last 40 ms. If that falls below 0.05 of the clip's medianPower, about -13 dB, the clip has faded and gets infinity. Relative loudness is better than a fixed level because quiet passages vary from disc to disc.

Edge cases: a tail shorter than 1024 uses what is there. An empty tail gives 0, which counts as faded when medianPower is positive. A medianPower of 0 never triggers the check. Only the earlier clip is tested, because a fade-in on the later clip is a separate question. Tests should pin that a faded outro followed by a loud clip scores infinity, that an end just above the threshold still scores normally, and that a short tail does not crash.